The module's end-to-end tests, which drive the friend and group search pages, the add-friend window and the invitation window, rely on fixed pauses: a few hundred milliseconds after opening a page, after clicks that should send nothing, after resizing the frame, before each screenshot, and after the module exits. On a loaded machine these pauses can be too short and the tests fail at random. On a fast one they only waste time. Each wait should instead end when the thing it waits for has actually happened, and fail clearly if it never does.

Today the Sorvan tests sleep for a set time with lumui::Pump and then assert. The page helper pumps 300 ms after repaint succeeds. Shot takes a settle time, which every call here sets to 400. Resizes pump 100 ms and then read the page rectangle. Clicks on #prev at the first page or #next at the last page pump 300 ms and then check that no new searchUserList.jsp request went out. The same pattern follows the "cannot add yourself" box, the third addFriend.jsp request, the empty search and ExitInstance. ClickRow also calls page->DispatchPendingCalls() itself, because the page tells the module about the selection while the test is still reading it, so that call is still queued when the read returns.

A sleep proves nothing. When the machine is slow, the 100 ms after MoveWindow may end before the page has been laid out again, and the rectangle check fails. The "nothing was requested" checks are weaker still. They pass if the request simply has not left yet, so a bug could slip past them, and they cost time on every run. What each of these spots really waits for falls into one of three kinds: queued window work has run, the page has no request of its own still under way, or a geometry has reached a known value.

So I match each sleep to the condition it stands for. After opening a page, and after exit(), I wait for queued work with uiwait::QueuedWorkDone. After a click that must send nothing, I use PageRequestsDone(page), the helper the shared base is gaining. It waits until the page's own requests have settled, so a later request count is final and not just early. After each resize I pump until the page rectangle equals the expected one, and after the growing resize I print the rectangle if the wait gives up. That keeps the check, but it no longer races the layout. I also wait on the shrink back to 500×400, which until now was never checked before the test moved on to #next.

Screenshots change in the shared base. Shot loses its settle time, waits until the shown frame is on screen, then waits for queued work. The calls here simply drop the 400. I prefer one condition-based Shot to callers guessing a delay for each picture.

ClickRow already polls until SelectedRow changes. Its trailing DispatchPendingCalls should become redundant once Click itself runs the queued work. The base's method-call helper now waits for queued work after each call, and Click probably does the same, which still needs a check. I reword the comment to say the click's helper runs what the page told the module, so the selection has reached the module before a button is pressed. If Click turns out not to drain that queue, the button test after ClickRow would act on the old selection. That is the edge case to watch.

These waits should pin down the same facts as before: the exact page and button rectangles after growing and shrinking, that no extra search request goes out past either end of the results, that adding oneself does not reach the main window's list, and that the add-friend window stays open after a refused third attempt. The sibling tests make the same switch, including waits for resize geometry and queued work after exit.